When no program has the pty open, the wire pump loop spins, because the master reports a hang-up on every poll. Also, when a program changes its line settings and then writes, those bytes can go out on the wire before the new settings reach the far end. The loop should idle quietly while the terminal is unused, and data should travel with the settings it was written under.

Now that the pty no longer holds its own terminal side open, a master with no program on the other side reports a hang-up every time it is polled. WirePty::Run always hands pty_->Master() to poll, so poll returns at once on every pass instead of waiting up to its 50 ms (or 5 ms) timeout, and the thread burns CPU. Passing a descriptor of -1 makes poll skip that slot, so I choose that whenever pty_->InUse() is false. The inbox wake descriptor still wakes the loop, and InUse is checked again on the next pass, so a program that opens the terminal is picked up within one timeout. I prefer this to masking POLLHUP, because a hang-up is reported whatever events are asked for, and to closing and reopening the master.

In Pump the format is compared before the read. A program can change termios and then write, and that write would be sent under the old WireSettings, with the change following only on the next call. I plan to read first, into a local buffer only when the wire is not sending, then check Format(), then Send. That way any data read goes out after the settings current at read time. When end_.Sending() is true, n is 0 and nothing is sent, as before. A test should set a new baud rate, write right after, and check that the far end sees the new settings before those bytes. A second test should check that an unopened pty does not make the loop spin.